The parameter resolver that turns netlists into something ngspice accepts still guesses wrong about subcircuit scope in several ways. Today it looks up the parameters of the called subcircuit by name, so an instance only sees that one subcircuit's header names. It does not know which subcircuits place which. As a result it folds values that ngspice would read in a different scope, and it reports lines as unsolvable even though they belong to subcircuits that are never placed. It also mishandles subcircuit defaults that need their delimiters kept, and global names that are defined more than once. The resolved netlist should behave in ngspice exactly as the original does.

Right now the resolver keeps its own table, `m_subcircuitParams`, keyed by the upper-cased subcircuit name. `OpenScope` fills it from `SubcircuitScopes::HeaderNames`. `KeepInstanceExpressions` treats any entry list whose first word starts with "x" as an instance. It picks the callee as the last plain word before the values, and checks whether an unsolved expression reads a name declared in that header or another word on the same line. That captures only header names, not `.param` names declared inside the body. It also knows nothing about nesting: which subcircuit an instance sits in, and what that outer subcircuit gives its callees. `KeepNameLive` also returns early for any name that `m_scopes.IsLocal` reports. That is wrong when some placements define the name and others fall back to the global.

My plan is to put all of this in `SubcircuitScopes`. It will record subcircuits by name, along with their declared names and their placers. An "outside" placer stands for the top level; I use a key with a blank, which no subcircuit name can contain. Every statement is registered through `SetStatement`, so the scopes know when the current line is an instance (`ReadsInstance`) and what it calls. `IsLocal` can then answer for the callee's scope too. Elements are collected through a new `CollectElement` on `StatementKind::Other`, which calls `Place` outside control blocks. This builds the placement graph during the collecting pass. The separate name table and its clearing in `StartReading` go away. I prefer this to extending the old table, because an instance can come before its subcircuit and nested subcircuits can place each other. Only a graph keyed by name, with cached answers cleared on change, can handle that.

With the graph in place, an unsolved line is reported only when `m_scopes.IsPlaced()` holds. A subcircuit nobody instantiates is never expanded by ngspice, so flagging it is noise. For instance lines, `WordsSimulatorCannotSolve` should take `anyValue` as true. It should also stop treating a same-line word as a hard dependency when the name is defined elsewhere. ngspice assigns instance values one after another, each reading whatever the name holds at that moment.

Subcircuit headers have their own issues. ngspice assigns numeric defaults first and expression defaults afterwards. An expression default whose name also exists globally, among the global names, or given from an outer placement would therefore read the outer value in between. So I keep such expressions as written when `header` is set. Separately, the defaults behind a bare default with a blank inside its parentheses, vd=(fac + rp), are only read correctly in braces or quotes. `firstDefaultKeepingItsDelimiters` finds the first name=value word after such a bare value, and every default from that point on keeps its delimiters. The rest depends on the normalised line having blanks only after "(" and before ")". Values written without braces get cut into pieces at their parentheses. That is why the instance shadowing check now also walks the plain words after a name=value word, and why the live-name pass slices after the equals sign instead of skipping the first piece. Braced words kept for the simulator must not be resolved again, which needs `IsKeptForSimulator` on `ParamEntry`.

For repeated global names, ngspice misses a bare name among the last definitions. When any hashes repeat, I keep every definition after the first bare name in place. A hash collision only makes this more conservative. Sorting the hashes is cheap in memory even with a million parameters.

The tests should cover these cases: an instance nested in a subcircuit that reads a body `.param` of its callee, an unplaced subcircuit with an undefined name producing no report, a header default shadowing a global, the defaults behind vd=(fac + rp) keeping their delimiters, a cut instance value like vdd=max( pd,1 )*10, and a duplicated global ahead of a bare use. The section-reading change elsewhere, which reads only the first section of a given name, needs its own case as well.